When the program's commands are disabled, the toolbar buttons still show their full-colour icons. The menu bar titles also still look normal. Users cannot tell that these controls are unavailable. Disabled toolbar icons and menu titles should look greyed out, and go back to normal when the commands are active again.

Today `buildToolBar` gives each button an icon from `m_iconImages` through `image()` and sets no `deimage`. When `setCommandsActive(false)` deactivates a command, the button keeps drawing the same coloured icon, and the state is invisible. I can give each button its own greyed image. I copy the icon, call `inactive()` on the copy, and hand it to `deimage`. FLTK then chooses the right image on its own when the button is deactivated, so I don't swap images by hand each time the state changes. The copies need an owner. I keep them in a new `m_greyIconImages` vector declared in the header next to `m_iconImages`, with a forward declaration of `Fl_Image`, and free them in the destructor alongside `m_iconImages`.

The menu bar is a separate problem. Its titles are drawn in its own text colour whatever its active state. So in `setCommandsActive` I set `textcolor` to either `FL_FOREGROUND_COLOR` or `fl_inactive(FL_FOREGROUND_COLOR)` and then call `redraw`. A test should toggle the active state twice. It should check that the button icons and menu titles grey out and then return to normal, and that nothing leaks when the window is destroyed.